Narrow DFFE registers (under 32 bits, with no undefined state on their ports) are meant to have a fast word path, but every evaluation and clock edge still reads and writes the general multi-word value objects for the stored value, the last data seen and the last enable seen. That adds conversion overhead and touches memory outside the few fields each step needs. The word path for these registers should operate on plain machine words kept together at the front of the node, with behaviour unchanged, including trace output and reinitialisation.

Today EvaluateWord, ClockHookWord and the narrow branch of SetPending all work through stored, data_seen and enable_seen, which are MLIB_UINTEGER-style value objects. Each step calls to_uint() or set_word(0, …) on them. Even when the compiler keeps those calls cheap, the word data sits inside objects placed after the ports and pointers, so every narrow evaluation pulls in extra cache lines. The header comment already claims that fields are ordered by use so the hot ones share cache lines. For narrow registers that is not really true while the hot state lives in those objects.

I want to give narrow registers three uint32_t fields, narrow_stored, narrow_data_seen and narrow_enable_seen. They go right after the flag bools, and the hot paths use only them. SetPending's narrow branch becomes a masked XOR on these words. EvaluateWord stores the read enable and data words and compares the data word against narrow_stored. ClockHookWord merges data into stored under the enable mask and writes the result. I am also moving out_word ahead of the two InputWords, because the edge writes through it, and that keeps what a narrow register touches in the first two cache lines. I considered caching a pointer to word 0 of the value objects instead, but that still leaves the data away from the flags and couples the word path to their internal layout. Separate words are simpler. The wide path keeps using the value objects unchanged.

Having two copies of the state needs care. InitHook must also zero narrow_stored, or a re-run would start from an old value. TraceText reads the value objects, so for narrow registers it first copies the three words into stored, data_seen and enable_seen. Any other reader of those objects on a narrow register would now see stale contents. I still need to check every use of stored, data_seen and enable_seen outside these functions, for example PrepareRun and ClockHook, to make sure none of them runs on the narrow path without the copy.

A test should run a narrow register through enable-masked edges, preset, clear and aload, and idle controls, and check outputs and traces against the wide path. It should also re-initialise between runs and confirm the stored value resets to zero.